Two layer readers each hand their finished geometry to the layer record with their own identical copy of the same code: shapes, parts, shape type, extent and coordinate type. The two can drift apart. I want one shared definition of that hand-over so both readers always move the same fields the same way.

Right now the `commit` in this file and the two-argument `commit` in the other reader each move `Shapes` and `ShapeParts` out of the read layer. They copy `ShapeType` and the four extent values. They take `CoordType` only when it differs from `unsetCoordType()`. After that the two diverge. This one sets `Zone` from `mapState()` when `ShapeType` is 1 and also receives a colour. The other takes `Zone` from the read layer when it is nonzero. So only the common prefix is really duplicated. If someone later adds a field to one copy and forgets the other, the readers will quietly behave differently.

I'll put the shared part in an inline `commitReadGeometry` in the header that already declares `readGISLayerFile`. Both commits will call it first and then keep their own zone logic. I'm leaving out the zone and colour handling on purpose, because those genuinely differ between the readers. Order matters here: `read.ShapeType` is read after the helper runs, and the helper only copies that field, so the check still sees the same value. The unset-CoordType guard has to move into the helper unchanged. A test should confirm that each reader still keeps the layer's existing CoordType when the file names none. It should also confirm that the path, names and thickness stay untouched.